On the calendar display the year can be changed with the scroll bar, but the only way to reach a different month is to leave the display and open it again for another date. I want a small up/down control beside the month name that steps one month at a time. Stepping past December or January should carry into the next or previous year, but never beyond the calendar's first and last years. Captions, the year scroll bar and the drawn month must all agree afterwards, and a month reached by stepping should look exactly as it does when opened directly.

The draw frame already has the month caption in lblMonth, the year caption in lblYear and the hsbYear scroll bar. Drawing goes through Draw_Calendar(Show_Month, Show_Year), which fills Shown with the month's First_Day and Month_Days. Only the year can be changed in place. I will add a spin button right of lblMonth in Build_Draw_Frame, wired to up and down handlers, and it is the only new control the tests need to reach.

The handlers should change Show_Month by one, carrying into Show_Year at the year ends, then take the same redraw route the year scroll bar takes. I could redraw straight from the handler and patch the captions by hand, but then lblYear, hsbYear's Value and Shown could drift apart. It is better to update Show_Month and Show_Year, set hsbYear to the new year, and let one Draw_Calendar call refresh everything. Setting hsbYear's Value may fire its own change handler and redraw a second time, or redraw before Show_Month is set. I still need to check how that handler reads its state so the order is right.

The year bounds are the subtle part. The tests expect December 1997 up to give January 1998 and January 1998 down to give December 1997. They also expect December 2199 up to stay in 2199 as January, and January 1583 down to stay in 1583 as December. So at the ends of the range the month wraps within the year rather than leaving the range. These years probably match the scroll bar's Min and Max, and the existing scrollBarStaysWithinTheYears test suggests so. I will use the same limits and not invent new ones. An ordinary step inside a year, such as December 2026 down to November, must leave the year untouched.

Enablement has to follow hsbYear. cmdMenu_Click enables hsbYear when it shows the display, and cmdStop_Click re-enables it when a question run is stopped. The spin button needs the same treatment in both places. It is probably disabled wherever hsbYear is disabled during a question, and I still need to find those places so the user cannot change the month in mid-question.

The tests will click the upper or lower half of the spin button with small spinUp and spinDown helpers. A data-driven test covers the year carries, both range ends and one step inside a year. Before each click it checks that the control is visible and enabled, and afterwards it checks lblMonth's caption, Show_Year, lblYear's caption and hsbYear's Value. It also checks that Shown's First_Day and Month_Days match Make_Month for the new month and year, given that month's entry in NormalMonthLengths. Feeding the year in lets Make_Month handle a leap February.

A second test checks the drawing itself. It opens December 2026, steps up to January 2027 and takes a snapshot of the picture canvas. It then leaves through cmdStop[1] and cmdExit, opens the display again for 20 January 2027, and compares the two images. That catches leftover pixels from the old month, such as an extra week row or a changed picture height, that comparing state values would miss.